True-peak values are formatted separately in the medley summary and the per-segment peak text, and the medley one shows "— dBTP" when the peak wasn't measured. Both should render true peak the same way, in the same style as loudness.

Today `MedleyLoudnessText` builds its own peak string. It uses "—" for NaN and "−∞" for any non-finite value, then always appends " dBTP", so an unmeasured peak reads "— dBTP". `PeakText` does its own version, with "−∞" only for negative infinity. `LoudnessText` also carries a private copy of the tenths rounding, while `OneDecimalText` lives with the leveller code and gets the same result slightly differently: it divides before checking the sign.

I'll move `OneDecimalText` next to `LoudnessText` in this header, using the tenths-based rounding, and have `LoudnessText` call it. I'll add `TruePeakText`, which returns "—" for NaN, "−∞ dBTP" for negative infinity, and otherwise one decimal plus " dBTP". Both callers then use it. I'm choosing this over fixing each caller in place because their rules have already drifted apart.

The leveller header loses its declaration, so `GainText` and any other users there probably need this header included; that still needs checking. Tests should pin down:
- −0.04 renders "0.0" with no sign
- −1.25 rounds to "−1.3"
- NaN gives a bare "—"
- negative infinity gives "−∞ dBTP"